The same ASCII case-insensitive string comparison is copy-pasted across many files, including the C++ syntax-colouring entry point that checks for a ".cpp" extension. I want every one of these to share a single implementation, so that matching rules stay consistent and any fix lands everywhere at once.

In this file, `EqualsNoAsciiCase` lowers only 'A' to 'Z' by adding 32 and walks both strings until either one ends. It then requires both to end together. `TxBfrColorSyntax` uses it only to check that the extension is ".cpp" in any letter case, and it rejects a null extension or buffer before the comparison runs. Other files hold near-identical helpers: `EqualNoAsciiCase`, `SameNoCase`, `SameNameNoCase`, `SameNameFolded` and inline lambdas. So I am replacing this one with the shared `kvtext::EqualNoCase` rather than keeping a local copy. This file probably needs the basekit/strings/NoCase.h include the others gain, unless it already reaches it some other way.

The shared helper must keep the exact semantics of the local one. It should fold ASCII letters only and leave non-ASCII characters compared as they are. A mere prefix must not match, so ".cp" and ".cppx" are both rejected. A test should accept ".cpp", ".CPP" and ".Cpp", and reject ".cp", ".cppx", ".c" and an empty string. The remaining early-return checks in `TxBfrColorSyntax` stay as they are.